Loading the output-matrix table of a large project is slow. Much of the time goes into turning each row's text columns into strings, and those texts mostly repeat from row to row. I want the load to be faster without changing what gets stored. A project opened and saved again must keep every output row's name, resolution, MCU version and FPGA version exactly as it was. NULL must stay NULL and an empty text must stay empty. Accented and Chinese texts and apostrophes must survive. Otherwise projects quietly change just by being opened and saved.

Today the SELECT takes the plain columnNames list, and readRow gets each text column as whatever the driver produces. That means a fresh string per cell for names, colours, the font, resolution and the two versions, even though a large table repeats the same few values. My plan is to have the SELECT wrap each text column (indices 3, 4, 5, 6, 8, 10, 11 among the 19) in CAST(... AS BLOB) through a separate selectColumns. columnNames stays for the INSERT. The bytes then come back as a QByteArray, and a small per-column cache hands back the previous QString when the bytes match. I prefer this to keeping the driver's text and caching afterwards, because comparing bytes is cheap. Integer columns get the same treatment in spirit: I convert them through toLongLong instead of the general path, and I keep the last two colours.

Going through bytes puts round-trip fidelity at risk, so that is what I have to watch. QString::fromUtf8 on an empty array may give a null string. A null QString is probably bound back as NULL, so an empty text would turn into NULL on save. I therefore build an explicit empty string from QLatin1String(""). A NULL column should reach the code as a null variant and come out as a null QString. Whether the driver types that variant as a byte array still needs a look, because if it does, NULL would become empty. The cache's match test skips entries whose text is null, so a fresh column never matches. Decoding has to be UTF-8 or non-ASCII text breaks.

Other parts change alongside this: readRow has to use the new text reader, and the colour path goes through the small colour cache. The font side gets a shared text format per font, which only concerns drawing.

The test should write rows straight into COutMatrix with name, resolution, MCU and FPGA values given as SQL literals. One row sets all of those columns and a second leaves the other texts at their default. It records quote() of each column, loads, checks that ports 1 and 2 became cells, saves, and compares the quoted output. I want cases for NULL, empty, accented, Chinese and apostrophe texts, so that NULL versus empty and the encoding are both pinned.